The upper-air message class has a long flat list of public fields: station identity, BUFR settings, code tables, ascent times, product heading and profile levels. They are hard to navigate and easy to misuse. They need to be grouped by concern. Every caller, including the ARM ascent test helper, should keep building and setting the same station values.

Today the helper that opens a generated ARM ascent sets StationInd, StationLat, StationLon and the three station heights directly on the TuaARMMessage. Those members are moving off the message class into a nested Station group. The group also holds StationIndText, WigosIdText, SystemCode, SingleSystem and StationNumbersError, alongside Bufr, Codes, Ascent, Product and Profile groups. Because of that move, this helper no longer compiles until it writes through msg.Station. The values themselves stay the same: index 27612, 55.75/37.6, and heights 147, 148.3 and 149. ArmDataFolder and TextFolder still appear to be set directly on the message here, so I leave them alone.

I could add forwarding accessors on the message instead. But that would keep the flat surface the regrouping is meant to remove. So every use gets rewritten, including LoadStation and the other test builders. TuaARMMessage probably inherits from TUAMessage, so the grouped member should be reachable the same way. The existing ARM tests should pass unchanged. That pins down that the station data still reaches the generated output.